The snapshot disk-cache helpers are more verbose than they need to be. The write path spells out failure handling that the atomic save already does, and pruning checks the total size against the limit twice. The behaviour should stay exactly the same, with code that is easier to follow.

Right now writeSnapshotFile opens a QSaveFile and returns early if that fails. On a short write it calls cancelWriting, and otherwise it returns commit(). A QSaveFile that is destroyed without being committed throws away its temporary file and leaves the existing one alone. So the explicit cancel and the separate early returns add nothing. I can collapse them into one short-circuiting chain of open, full write and commit, so commit only runs after a complete write. A short comment will say that an uncommitted file is discarded and the old one stays. The folder and symlink guards before it stay as they are.

In pruneSnapshotDiskCache there is an early return when the total is already within SnapshotLimits::diskMaximumTotal. The loop over the sorted files opens with that same check and probably stops there. Dropping the early return costs only a sort of the kept list. Tests should confirm that a failed write leaves the previous file intact, that pruning under the limit deletes nothing, and that pruning over the limit removes the oldest files first.